When a project folder or input file name contains an unpaired surrogate (a character the file system cannot store), the build should refuse it and say why. It should not throw. It also should not quietly act on a different name. Today the name may be converted lossily to one Qt would look up in its place. That name may already exist, so the build could create folders beside it or read a file the user never named. Both ProjectFolder::ensure and InputFile::isReadableRegularFile should fail with the reason "the name holds characters that the file system cannot store".

Paths here are probably turned into native names through QFile::encodeName or QFileInfo::filesystemFilePath. The build's moveSlideMovie, for example, renames through filesystemFilePath. An unpaired surrogate such as U+D800 does not survive that encoding. Qt substitutes something, and decodeName(encodeName(name)) comes back as a different string. So a check like "does this folder exist" or "is this a readable regular file" can be answered for a neighbour of the real name. Handing the string to std::filesystem may instead throw a conversion error.

I want one shared conversion, FileSystemPath::of, that returns an optional native path, together with FileSystemPath::unencodableReason for the message. I'd rather not patch each call site with its own check, because every filesystem touch needs the same refusal and the same wording. ProjectFolder::ensure, InputFile::isReadableRegularFile and moveSlideMovie should all go through it. For each, an empty optional becomes a false return with the reason written to the caller's string. I still need to check the other call sites that build native paths.

The test should make the wrong outcome look plausible. In a temporary directory I create the looked-up-instead name, after asserting that it really differs from the intended one, and put demo/photo.jpg inside it. Then three calls must each fail with exactly the reason. The first is ensure with a bad parent folder. The second is ensure with a good parent and a bad subfolder name ending in U+DC00. The third is isReadableRegularFile on the bad path, which must not pass even though the lookalike file exists. Finally, the directory listing must hold only the lookalike, which proves nothing was created under a substituted name.